The wait window that appears while the CycleballEU live link is working has two faults. First, the window manager keeps it over the program's hidden window instead of over the competition window it works for. So it does not stay above that window or go with it. Second, the window is too narrow, and the manager shortens the service's name in the title bar. The window should be tied to the competition window from the moment it appears, and it should be wide enough to show its whole title.

Right now updateWaitWindow shows the wait window and only then sets its transient parent to the owner's window. When a widget with no parent is shown, Qt gives it a tie to the program's hidden window. The window manager reads that tie when the window is mapped, so setting the real tie afterwards probably comes too late. The fix is to create the native window with winId() before showing it, then set the transient parent on its windowHandle() to the owner's window, or to null if there is no owner, and only then call setVisible. I still give it no QWidget parent, so it stays tied to that window without being owned by it.

minimumWaitWidth currently adds the plain title width to waitTitleButtons title bars. The manager often draws the title in bold, and it also leaves room for an icon and margins. The new width takes the larger of the plain and bold title widths, adds a quarter of that, then adds the buttons.

I am adding a test to the window tests. It shows a competition window with a child widget and makes that child the client's owner. It switches waiting on, then waits until the wait window is viewable and in normal state. It checks that the probe reports the competition window as transientFor, and that the width exceeds the bold width of CycleballEU::displayName plus three title-bar heights. Finally it switches waiting off and checks that the window is hidden.